Locking reads in the point-of-sale database lock far more than they should. A sale locks every shop item, not just the ones it sells, because item names have no index. A slot change on one court locks all of that court's dates, because the court lock has one row per court. Invoice look-ups need the booking invoice index, but an older database only gets it in one upgrade path. Older databases should gain whatever keys they lack when setup runs. Callers should also learn whether the database check or set-up failed, so they can react.

Right now `InitDatabase` creates `tbl_courtlock` with `cl_field` as its only primary key, creates `tbl_invoicecounter`, and adds the `invoice` index on `tbl_booking.b_invoice`. It adds that index only when `tbl_invoicecounter` did not exist yet. So a database that has the counter but lost the index, or never got it some other way, stays unindexed. Nothing makes sure `tbl_item.i_name` is indexed, yet sales lock their items by name with `FOR UPDATE`. InnoDB locks every row it scans, so one sale holds the whole item table. Court locking has the same problem in a coarser form. `LockCourts` is about to take the dates being changed and write one row per court and day, which needs a `cl_date` column and a primary key of `(cl_field, cl_date)`.

I want one place that knows which keys the locking reads depend on, and that adds any a database is missing. Each key is described by the table and column it should cover, a task label for `CurrentTask`, and the `ALTER TABLE` clause that creates it. One query against `information_schema.statistics`, limited to `DATABASE()` and to those table/column pairs, tells me which already appear in an index. I then run the alteration for each that is absent. Checking by column rather than index name lets a column that is already indexed some other way count as present. It also lets the court lock case fall out naturally: in an old database `cl_date` does not exist, so it is in no index.

For the court lock, the alteration adds `cl_date VARCHAR(10) NOT NULL DEFAULT ''` after `cl_field`, drops the old primary key, and adds the composite one, all in a single statement. Existing rows get the empty date. They simply stop mattering, since new locks carry real dates. Nothing conflicts, because `(field, '')` stays unique. A fresh database should get the new shape directly, so the `CREATE TABLE` definition for `tbl_courtlock` gains `cl_date` and the composite key too. That means a freshly created table already has `cl_date` indexed and the alteration is skipped. This ordering matters: creating missing tables must come before the key check. The old conditional invoice indexing goes away, replaced by the general check, which now also covers a database whose counter already existed.

Separately, `CheckDatabase` and `InitDatabase` swallow `VbError` after `ShowErrorDisplay`, so a caller cannot tell success from failure. I make both return `bool`, false from the catch and true otherwise. Their callers still need a look so they act on the result, probably by not carrying on with a broken database.

The other pieces move with this. `LockCourts` takes the dates, sorts them and removes duplicates. It then inserts `(cl_field, cl_date)` rows court by court, keeping lock order consistent.

The setup test should start from an old database:
- `tbl_courtlock` rebuilt in its old single-key form, holding a row for court 3;
- `tbl_invoicecounter` dropped;
- the `invoice` and `name` indexes dropped.

After `InitDatabase(1)`, no task should have failed and the counter table should exist. The statistics should list exactly `tbl_booking.invoice.b_invoice`, the court lock primary key on `cl_field` then `cl_date`, `tbl_item.name.i_name` and the item primary key. A sales test should show that a transaction holding one item does not block the sale of a different item.